The police game tracks its current screen as a plain 32-bit integer. SwitchScreen, the Screen() accessor and the stored field all take and return int32_t. Any number can be passed where only the known screen constants make sense. The screen should be a distinct typed value so that mistakes show up at compile time.

Today PoliceGame keeps screen_ as an int32_t that starts at kScreenMainMenu. SwitchScreen(int32_t n) compares screen_ against kScreenRace and then switches on n. Screen() hands the raw integer back to callers. Nothing stops a caller from passing an arbitrary integer or a value that means something else. I want the member, the parameter and the accessor to share one screen type, PoliceScreen, which the kScreen constants presumably already belong to or will be moved into. I am not adding new range checks. Typing the existing names makes the compiler reject stray integers.

The implementation of SwitchScreen in the source file has to take the same parameter type, or the definition will not match the declaration. Every caller of SwitchScreen and Screen() still needs checking. Anywhere an int is passed or stored would no longer compile, or would need an explicit cast if it is a scoped enum. The switch over n should still compile against the constants. A test should confirm that switching between the main menu and the race still works, including the sound loop stopping when leaving kScreenRace.